Decoded packet fields carry only a name and a value text, so the window cannot show which bytes of the packet a value came from. Users want to select a decoded value and see its source bytes highlighted, and for a bit field, which bits inside that byte.

Today DecodedField holds only Name and Value. Result_Filler::Next hands back only the value string, and Write_Bits receives low_byte without any idea of where that byte sits in the packet. So once decoding is done, the origin of each value is gone. The renderer works from the name alone, so it cannot map a value back to hex positions. I want the decoder to record the first byte and the byte count of each field. For a bit field it should also record the first bit and the bit count, with bit 0 the least significant. Offset -1 means "not from the packet". Storing this in the field is simpler than making the renderer re-run the template layout and get it wrong in the edge cases.

Those edge cases shape the rule. A range that reaches outside the packet, an empty tail, a negative byte number, or a size of 0 or less keeps Offset -1. A fractional size such as 2.5, which reads 0, probably also ends up unplaced. Reused Kept_Fields must reset Offset, Size, Bit and Bit_Count, or stale positions would leak across decodes. A length error should cover the whole packet, and "Тип пакета" should cover byte 0. The tests should add a sources column in the form "offset+size", "offset.bit+bits" or "-" to every field row, tails included, and check it.